When several stations claim and confirm addresses from the same MAC pool at once, throughput is poor. On a SQLite pool file every commit goes through the rollback journal, costing several disk syncs, and readers stall behind whoever is claiming. On PostgreSQL a confirm is a multi-round-trip transaction. I want claim-and-confirm to run noticeably faster with many concurrent clients on both back ends, and I want a benchmark that measures it. A confirmed address must still never be handed out again, even after a crash, and a pool in a read-only folder must keep working.

Today `openDatabase` does nothing to SQLite's journaling. It only makes sure the reservation table exists for older files, so each pool file runs in the default rollback-journal mode. `confirm` is shared by both back ends. It opens a transaction with `begin(db, postgres(), ...)`, marks the address used with an UPDATE guarded by `IsUsed=0`, does the remaining reservation work, and then commits or rolls back. `ended` is set only when rows were affected. On PostgreSQL every one of those steps is a separate round trip, and the server holds the locks for the whole exchange.

For SQLite the cheapest gain is write-ahead logging. WAL needs one sync per commit, and readers no longer wait for a writer. The default sync level in WAL mode can lose the last commits on power loss, and a lost confirm would let an address be issued twice, so I'll set `synchronous=FULL` alongside `journal_mode=WAL`. Both pragmas run through `run` into a throwaway error string. A file that cannot switch modes, such as one in a read-only folder, then keeps its journal and still opens. WAL also depends on shared memory, so the pool must not sit on a network file system. That belongs in a comment, since the code cannot detect it. The CREATE TABLE for older files stays after the pragmas, and its result is still what `openDatabase` returns.

For PostgreSQL, tuning the transaction helpers would still leave several round trips. A better fit is a single statement in autocommit, which gives one round trip and one commit. I'll give PostgreSQL its own `confirmPostgres`, declared in the header, and branch to it before the SQLite transaction starts. The SQLite path then passes `false` to `begin`, `commit` and `rollback` directly. The statement is a data-modifying CTE. Its first part selects the address row `FOR UPDATE` with `IsUsed=0`, which keeps the lock order a claim uses, so a racing claim and a confirm queue instead of deadlocking. The second part deletes the reservation row only if it still belongs to `claimerName` in state `CLAIMED`, returning the address. The final UPDATE sets the usage fields, joined to what was deleted. If the reservation has been taken over, released or already confirmed, nothing is deleted and nothing is updated.

The parameters after the IN list are wrapped in `CAST(? AS varchar)`, probably so PostgreSQL can infer their types where the context does not fix them. `numRowsAffected` on the outer UPDATE tells success from failure. Zero rows falls back to `whyNotHeld(mac)`, just as the SQLite path does when nothing was affected. A statement error returns false with the driver's text already in `errorText`.

The benchmark needs a claims scenario: 8 clients, each with its own thread and connection, claiming and confirming one address 500 times. It runs against a SQLite file and against a PostgreSQL server the bench starts itself with fsync on, and it reports addresses per second. The bench will also have to use `MacPool` and the reordered `countMacPages` and `selectMacPage` signatures.

Tests should pin down the rules around confirm. Confirming a reservation another claimer holds must fail with the `whyNotHeld` text and leave the address unused. A second confirm of the same address must fail. Concurrent claimers must never get the same address. A pool file in a read-only folder must still open. A SQLite pool must report WAL journaling after it opens.